The auto-replace and template events hand the host almost nothing. OnAutoReplace gets only a copy of the matched word, and OnTemplateEvent only a copy of the template name. A handler cannot see the text around the word, cannot change the replacement or template text, and can refuse a replacement only in a roundabout way. Also, after an auto-replacement fires on a typed character, Undo removes the replacement and the character in separate steps. Handlers should be able to inspect and edit the text, and one Undo should take back both.

Right now TemplateEvent throws away the text argument and calls OnTemplateEvent with a copied name and a local handled flag that nothing reads. AutoReplaceEvent ignores wordStart and text, passes a copy of the name, and turns handled into canReplace = false. The expansion engine already offers the replacement text by reference and the word's start offset. I'll change the event signatures in the header so the handler gets the real text to edit. For auto-replace it also gets canReplace directly and a TEdStream over the store, seeked to wordStart, so it can read the surrounding text. I clamp wordStart to 0..CharCount so a bad offset from the engine can't seek out of range. Existing handlers using the old signatures will need updating.

The undo problem comes from EndUndoGroup, which always closes the group. When the trigger key produces a character, I want the group kept open until that character goes in. So when FKeepGroupOpen is set and the stack's open group matches the id, I skip CloseGroup and set FExpansionOpen on the memo. The memo side then needs EndExpansionGroup, called from CharInput through a scope guard and at the start of KeyRoute. The KeyRoute call covers a trigger that never produced a character. KeyRoute also sets keep-open from MakesCharacter(key) before auto-replace runs.

Tests should check several things. The handler's edited replacement text is what gets inserted, and setting canReplace false leaves the word as it was. The stream position equals the word start. After typing a word and a trigger space, a single Undo removes both the replacement and the space. A non-character trigger still closes the group right away.